The one-sigma error of a 207Pb/206Pb age can only be had by running Age_76, which writes into the ages area. Other code needs that error for a given age, ratio and relative error. Stacey_Kramers, meanwhile, takes the whole store although it needs only the results area.

Today Age_76 finds the age by stepping. It then works out age76Err inline from ages.ratioCc(5), ages.ratioCcErr(5), the decay constants and their errors, and set.UU8_5. It writes both the age and the error into the AgesArea. No caller can get the propagated error for an arbitrary t, R and relative error without going through the ages area. I'm pulling that propagation out into age76OneSigma(prog, set, t, R, relErrPct), which returns the error in years. Age_76 will call it with its own calculated age and the cc ratio and error. The formula and the checked:: guards on division, sqrt and finiteness stay as they are, so a zero denominator or an overflowing exp fails exactly as before. A test should give identical age76Err before and after for a few ratios.

Alongside this, the header narrows Stacey_Kramers from Store to ResultsArea. This matches the wider move to pass only the area a function touches. Its callers probably need to pass the results area, and that still needs checking.